A cut taken from a file is not always written back in the source's own codec and container. ALAC and FLAC in MP4 or Ogg, Opus in an .ogg file, and AC-3 in MP4 should come out as the same codec in the same container. Lossless sources should come out bit for bit identical over the cut range, and the result should report exactly the number of samples cut. Today the writer falls short in several ways. A lossless cut can lose its sample depth, some codec and container pairs refuse to be written at all, a low requested bit rate can fail outright, and the last padded frame makes the file longer than the cut.

The other files now route a cut through the source's own codec traits, so this encoder gets asked for codec and muxer pairs it has not handled before: "alac" into MP4, "flac" into MP4 and Ogg, "libopus" into Ogg, "ac3" into MP4. I need to check each step of opening and writing for what breaks with those pairs.

ChooseSampleFormat treats a codec as lossless only when it has AV_CODEC_CAP_LOSSLESS or is FLAC. Only then does it consider the packed integer formats S32 and S16; every other codec starts at FLTP. ALAC fails that check, and its encoder probably offers only the planar integer formats. It matches nothing in the wanted list and falls back to formats[0], which is probably S16P, so a 24-bit source would be cut to 16 bits. I'll add ALAC to the lossless check and put the planar integer formats S32P or S16P second in the list. Lossy codecs then start at index 2 rather than 1, so they still begin at FLTP as before. OpenCodec sets bits_per_raw_sample to 24 only for S32. S32P should get 24 as well, and both 16-bit formats should state 16 explicitly, so the encoder writes the depth it was given.

FFmpeg's MP4 muxer still treats FLAC and Opus in MP4 as experimental and refuses the header unless strict compliance is lowered. I'll set strict_std_compliance to FF_COMPLIANCE_EXPERIMENTAL on the output context right after it is allocated. The files it writes are the ones each codec's MP4 registration describes, so this accepts nothing unusual. Setting it for every muxer is simpler than picking out the pairs, and other muxers should behave no differently.

The bit-rate retry only steps down by four fifths per try until it reaches 8000 and gives up. The comment says Vorbis has a range of bit rates for each rate and layout. A request below that range's minimum can never open by going down, and it is exactly the case a cut can produce when it copies a low source bit rate. I'll build a candidate list: the requested rate first, then steps up by five fourths to 640000, then steps down by four fifths to 8000. The first candidate that opens wins. A rate that is too low rises to the nearest one the encoder accepts instead of failing, and a rate that is too high still comes down. When the bit rate is 0, as for lossless codecs, only that one candidate is tried. failureText_ is still cleared after success, because the refusals along the way were not failures.

The length problem comes from encoders that only take whole frames. They pad the last frame with silence, and the packet's duration covers the padding, so the MP4 edit list ends past the last real sample. In the receive loop, before rescaling, I'll check whether pts plus duration runs past samplesEncoded_. If it does, the duration is cut to what remains, with a minimum of 1 so a packet never gets zero or negative duration. The check is skipped when there is no pts or no duration. I'm assuming samplesEncoded_ counts the samples fed in the encoder's time base, which matches pts. Encoders whose pts carries a priming offset still need a look.

A parameterised test should make a stereo 48 kHz source in each pair (ALAC and FLAC in .m4a, FLAC in .oga, Opus in .ogg, AC-3 in .m4a) and cut from 1 s to 3 s. It should check that info reports the same codec, the source's container, and total_samples of 96000. For the lossless cases it should also check that the decoded cut matches the source exactly from sample 48000 on.